Full screen only works when the frame's own SetFullScreen is called. If the control's full-screen property changes by other means, or a session opens full screen, the frame stays in its tab. When a full-screen session ends or its window is closed, the session stays stranded instead of returning to its tab. The frame should always follow the client's full-screen state and go full screen on the monitor of its original window.

Today TFrameRDP::SetFullScreen does the reparenting itself: it records m_container, pulls the frame out of the layout, makes it a top-level window and calls showFullScreen. Only after that does it push the state to m_client. So the frame is the leader. Anything that changes the client's FullScreen directly moves nothing. That includes the control's property, a connect with screen mode 2, and a disconnect while full screen. A window-manager close of the full-screen window just closes the widget. I want to invert this so the client's property is the single source of truth. SetFullScreen forwards to m_client, or moves the frame directly if there is no client. A private moveFullScreen does the actual move, and a handler connected to eventRaised calls it on EnterFullScreenMode and LeaveFullScreenMode. On Connected it checks Settings().FullScreen. On Disconnected it clears the client's full screen, or moves the frame back directly if the client is not full screen.

The frame also needs a closeEvent override. While the frame is full screen, closeEvent ignores the close and routes it through SetFullScreen(false). Before reparenting, I capture the container's screen and set that screen and its geometry, so full screen lands on the right monitor. Tests should cover three paths: setting the property and then disconnecting, screen mode at connect, and a close attempt. Each should check that close() returns false in the close case, that the frame is back under the tab and visible, and that both frame and client report not full screen.